The GUI tests wait for window exposure, activation and similar events using Qt's default timeouts or scattered hard-coded numbers. On a slow or loaded machine the default waits can run out and tests fail spuriously. Every such wait should share one generous, consistent limit.

In this test the bloom check shows the window and then calls QTest::qWaitForWindowExposed(m_w) with no timeout, so it falls back to Qt's default. That default is probably tuned for a quick desktop. Under a busy X server or CI load, exposure can take longer, and the QVERIFY fails even though nothing is wrong. Other tests wait the same way through qWaitForWindowActive, QTRY_* macros and QProcess::waitForFinished(10000), each with its own implicit or literal limit. I want one named limit, EventWaitLimitMs, in a shared support header, support/event_wait.h, so every wait is generous and can be tuned in one place.

Here that means including the header and passing the limit as the second argument to qWaitForWindowExposed. The rest of the test stays as it is: it fires BloomTimer and compares frameGeometry with the primary screen's availableGeometry. The other test files need the same treatment. Their QTRY_ macros become the _WITH_TIMEOUT forms, and each literal 10000 becomes the constant.